On the result entry page, a result that is not a number, typed for an item with numeric limits, is only refused when the doctor presses Enter. If the doctor types letters and then clicks Save or the lab-confirm button, or just leaves the cell, the text goes through and can be written to the database. Such a result should be refused however the cell is left, and the save should stop. Separately, on a 1024x768 screen, item names, units like ×10^12/L, limits and tips are cut off, and long common results are clipped in the result dropdown.

Today the only guard is in EvaluateRow. It builds a ResultReference from the row's normal result, limits and tips and calls EvaluateResult. If the result is not valid, it shows NotANumberMessage and returns false. That runs only on the Enter path. The save path and the lab-confirm path go through commitOpenEditor instead. It reads the open editor's text and, if it differs from jcjguo, pushes it into the cell with setCellValue without any evaluation. postEditedRow then posts it. So "abc" typed for 血糖 and followed by a click on 保存 ends up stored. Moving out of the cell has the same gap.

I want one check that fires both on Enter and when the cell is left, so I hook it into the table editor's check instead of keeping it in EvaluateRow. The check covers only colJcjguo and passes empty text, so clearing a result still works. It refuses when EvaluateResult says the text is not valid for that row's reference. I pull the reference building out into referenceOf(row) so the check and EvaluateRow use the same one. EvaluateRow then only returns false on an invalid result, without its own message box. By the time it runs, the check has already refused and told the doctor, and a second dialog would be noise.

commitOpenEditor goes away. I could bolt the check into it, but that would leave a page-level copy of what the grid already does. DataGrid::commitEditor now returns whether the commit was accepted and tells the refusal itself. So BBtnSaveClick returns false when commitEditor fails, before postEditedRow and before anything reaches the database. BBtnConfirmLabClick returns 0 the same way. The grid also puts the stored value back into the editor before showing the message, because the message box takes focus and a losing editor writes what it holds. That ordering matters: otherwise the refused text would slip in behind the dialog.

For display, after TjJguo opens and the tree expands, I fit the item name, unit, lower and upper limit, and tip columns to their contents with the grid's fitColumnToContents. Each column gets a floor so short contents don't collapse it, and a ceiling so one long name can't push the page off a 1024-wide screen. The name column's measure includes the tree's indentation, which is why it needs the widest range. For the result combo, I measure every item with the combo's font metrics and set the popup view's minimum width to the widest plus 40, capped at 700. The cell itself stays narrow, but a long sentence of common phrases is readable in the list.

Edge cases: empty text is allowed through. Non-result columns are untouched by this check, though the grid still does its own numeric-column check. A refusal noticed while focus is moving to a button is reported once, after the focus lands, and a second refusal while one is pending is ignored.

The tests should pin the behaviour down on a loaded page, starting from the 血糖 row. Typing "abc" and pressing Return gives exactly one "请输入正确的数值！" message, keeps the current row, and leaves the editor on the stored value. Typing "abc", focusing 保存 and calling BBtnSaveClick returns false, gives the message once, and writes no summary. A confirmed save afterwards keeps the stored jcjguo, with no "abc" anywhere in tjian_jguo. A second test, with a long name, a ×10^12/L unit and a long common result in a window that fits 1024 pixels, should check that the columns are at least as wide as their text and that the opened popup is at least as wide as the common result.